The buy-bonus scene produced by buyBonusScene() puts its root group at the workspace origin. Until the game positions it, the bonus bubble shows up in the corner instead of centred. By default it should start in the middle of the workspace.

Right now buyBonusScene() writes the root_group object with attributes(0, 0, 0, 1, 1, 1), so its position is the origin. The bubble child is offset by -w / 2 and -h / 2, which centres it on its parent's position. With the parent at the origin, the bubble is centred on the workspace's origin, so it is mostly off-screen or stuck in the corner until the game moves root_group. I plan to set the root group's initial x and y to WORKSPACE_WIDTH / 2.0f and WORKSPACE_HEIGHT / 2.0f. I use float division so odd dimensions are not truncated. The child offsets stay as they are, because they already do the centring relative to the parent. I will leave a short comment saying this is only a default until the game places the group.

Scale, rotation and Enable stay as they are. I should check that WORKSPACE_WIDTH and WORKSPACE_HEIGHT are defined and in scope in this file. I also need to check that game code placing root_group sets an absolute position rather than adding to the current one; otherwise the new default would double the offset. A test should parse the generated scene and check that root_group's position is half the workspace size.